Option handlers, the palette reader among them, report a bad value as a plain message string, and an empty string means success. That convention is easy to get wrong and is out of step with how the argument parser already reports usage errors. Option handlers and the palette reader should report failure as a real usage error or as nothing.

Today read_palette returns a std::string. It is empty once the palette is read, whether from a built-in name, a colour list or a GIMP file. Otherwise it holds a message built by the `about` helper or by bad_value plus describe. The option table's `apply` pointer has the same convention, and parse_arguments tests `!error.empty()` and then wraps the message in UsageError. The empty-means-fine sentinel is implicit, and a handler that builds an empty message by accident would pass silently. I'll make the palette reader, `choose`, the format lambda and the palette lambda return std::optional<UsageError> instead. The caller can then just forward `*error`.

UsageError is defined in the invocation header, which the palette header shouldn't depend on, so it moves into its own console/usage_error.h. The palette header and the invocation header will both include it. The `take` lambda needs an explicit return type, because its two branches now produce different types. Other option handlers in the table probably need the same conversion, and I still need to check them. A test should pin down that each failing palette case, meaning a bad colour list, an unopenable path, an oversized file, a truncated read and a GIMP file that does not read, gives the same message text as before, and that a success gives nullopt.